The date formatting code does not follow the project's layout conventions. In formatDate and dateStyleName, each switch case puts its label and its return on one line. Some of those lines, especially the date-building returns, run long and read differently from the rest of the codebase. The switches should be laid out consistently, with no change to the strings produced for any date style.

Right now each case in formatDate and dateStyleName is a single line holding both the label and the statement. That includes the empty long_ case, which only breaks so the code can fall through to what follows the switch: the abbreviated-month form in formatDate and the "long" return in dateStyleName. This reads badly next to the surrounding code, and the same style of cleanup is probably needed in the card that builds the date combo box, where some statements also run past the line width. I want each case label on its own line with its statement indented under it. I'll keep the switch rather than switch to a lookup table, because the long_ path, with its month clamp to 1..12 and use of kMonthAbbreviations, doesn't fit a simple mapping.

This is purely a layout change. The order of day, month and year, the separators, the twoDigits padding, and the "long" fallback all stay exactly as they are. The risk is a typo while reflowing, so I'll check that each case still returns the same expression. A test should pin the output of formatDate for every DateStyle on a fixed date such as 2026-11-18. It should also cover an out-of-range month falling back to the first abbreviation in long_ style, and check the name dateStyleName gives each style.